The main form publicly owns the synthesis tick's angle table and modulator state, and it passes them into the tick by reference. This lets anything reach in and rewrite the phases. The tick should own its own working state. The form should offer only read access and a clearly marked test hook. The window handle and interpolation helper should stop being public.

Right now MainForm holds NTable and EngineState engine as public members and hands references to SynthTick. Form_Load and reopen_sound call BuildNTable(NTable) themselves. The Stop path zeroes engine.amPhase and engine.shiftPhase through a lambda. The state that only the tick works on is therefore spread across the form, and any caller can write to it. I'll move NTable and the EngineState into SynthTick and drop those constructor parameters. The form then asks the tick to build the angles and to reset the modulator phases. For reads it exposes engine() as a const reference. Tests do have to set the phases, so they get a separately named engine_for_tests(). I'm choosing that over leaving the member public so the write path stays visible.

hWnd and interpolation also move to private. Form_Load still uses hWnd internally, so that is fine. The comment says interpolation is asked by the keyframes only, but I still need to check that no outside code reads either member. The tick tests switch to engine_for_tests(). The benchmark builds a SynthTick, so it now calls tick.build_angles() and reads tick.state(). The tests should confirm that the phase wrap, the AM and shift motion, and the sample bytes behave the same through the new access paths.